When a caller hands EncodeAudioStream a layout of its own and that layout does not add up to the file's length, the encoder can read past the buffer. This can happen with headerless samples. The header comment already says the layout must cover the file exactly, but nothing enforces it. A layout that does not match should be refused with an empty result. A layout that matches should still round-trip.

Today EncodeAudioStream trusts the head, sample and tail lengths in the layout. It codes the samples starting after the head for sampleBytes bytes. It then copies the tail, and that copy is guarded only by a per-byte check `tail + i < file + n`. That check quietly truncates a tail that is too long. It does nothing about a head or sampleBytes that already runs past n, because the sample coding reads those bytes before the tail loop is reached. So guarding only the tail is the wrong place. The right fix is to check up front that headLength + sampleBytes + tailLength == n, summed in uint64_t so that large 32-bit fields cannot overflow, and to return an empty vector if not. Once that holds, the tail check is redundant and I drop it. The header comment should then say that a mismatch gives an empty result.

The test should build a layout that covers the file exactly, with odd head and tail lengths (3 and 5 around 16-bit mono samples). It should check that decoding is exact, with no error and a matching entry CRC. Then it should bump the tail by one and expect an empty stream.